Exporting a graphic as a sprite sheet or as an animated GIF always writes straight to disk. The sheet becomes a PNG file plus a JSON list, and the GIF becomes a file. Nothing can get the finished sheet image, its list text, or the GIF bytes in memory without a round trip through temporary files. Other features, such as previews, the clipboard, or packing results elsewhere, need those results directly. The export code should be able to produce the same results in memory. The existing file exports must keep working, with identical output and error messages.

Today ExportSheet does everything in one pass. It lays the frames out into shapes and refuses a sheet larger than kMaxPNGPixels. It fills a local RGBAImage, builds an ordered_json description naming the picture by GetFileName(picture_path), and then writes the PNG with WriteRGBAPNG and the CRLF-converted JSON with WriteFileSafely. ExportGIF likewise resolves the frame range from FirstFrame and LastFrame, quantizes and adds each frame to the encoder, calls gif.Finish into a string, and writes that string, wrapping any write failure as kMsgErrorWritingGIF. Because the building and the writing are fused, a caller that wants the products themselves has no entry point.

I want to split each function at the point where the product is complete. MakeSheet takes the picture name rather than a path, since the path is only used for the name inside the list. It fills a caller-supplied RGBAImage and a string holding the finished list text, including the WithCRLF step, so the in-memory text matches the file byte for byte. ExportSheet then becomes a thin wrapper. It calls MakeSheet with GetFileName(picture_path), writes the PNG, and writes the text. MakeGIF ends by returning gif.Finish(bytes). ExportGIF calls it and keeps the same kMsgErrorWritingGIF wrapping for write failures. One alternative is to let callers pass a temp path and read the files back. That is clumsy and depends on the disk. Another is a writer callback. That adds indirection when an output-parameter pair fits the existing Status style.

Ordering needs care. In ExportSheet the PNG is written before the JSON, and failures in making the sheet must return before either file is touched. Both hold as long as the wrapper checks MakeSheet's status first. The early failures stay inside MakeSheet with their text unchanged: a graphic with no frames, and the oversize sheet. The sheet's Width, Height and Pixels are assigned inside MakeSheet, so a reused output image is overwritten rather than appended to. On failure, list_text is left as passed in and the sheet may be partly filled. Callers must check the Status.

The header has to declare MakeSheet and MakeGIF. It needs PNGFiles.h included for RGBAImage, and the progress parameter should default to empty so in-memory callers can skip it. A short comment can tie the file exports to the in-memory versions. Any new caller elsewhere will probably need a look to decide whether it wants progress reporting.

Tests should pin down the equivalences. The bytes from MakeGIF must equal the contents of the file ExportGIF writes for the same settings, including a nonzero FirstFrame and LastFrame of zero. The sheet from MakeSheet must match the PNG ExportSheet writes. Its list text must match the JSON file exactly, with CRLF line endings and the "image" field equal to the given name. The zero-frame and oversize errors must come back unchanged, with no files created.